Fault injection for backups and restores is wired in twice. DeletionBackupManager and BackupManager each have their own setter hooks, and each declares its own aliases for the step and fault types. Tests have to reach into a live manager and mutate it before every call. The wanted state is a single fault source, supplied when a manager is built and shared by both managers and the staged restore. Tests should script faults through it without calling setters on the manager.

Today each manager holds its own std::function members: m_faultHook in DeletionBackupManager, and m_backupFault and m_restoreFault in BackupManager. Tests fill these through setRestoreFaultHook and setBackupFaultHook. The restore step and fault types are aliases on the managers that point at StagedRestore::Step and StagedRestore::Fault. StagedRestore::run asks a plan.fault callback. The same seam therefore appears in three places with three spellings. Adding another setter or another alias would only grow that. I would rather pass a shared StepFaults object through the Options struct both managers already take, next to clock and availableSpace. The staged restore then asks plan.faults->before(step) and falls back to Fault::none when none is given. RestoreStep becomes a top-level name, and Fault lives on StepFaults. Production code passes nothing and gets no faults.

In this test file the world gains a shared ScriptedFaults and hands it to the manager's options. The aliases now point at RestoreStep and StepFaults::Fault. RestoreFaultsNeverLoseTheLiveVault assigns faults->restore rather than calling the setter, and clears it after each restore so later iterations and tests start clean. Clearing matters because the faults object outlives a single call. The test must still show that fail and crash at every step leave the live vault snapshot unchanged, and that a fail reports "The backup could not be opened: ". The manual-backup tests need the same rewrite for backup faults. The manager plumbing that copies options.faults into the restore plan probably still needs a look.